The download workflow (connecting to the recorder, fetching the ticked setup packages, saving them, reporting progress and errors, then offering the setups) is written directly as methods of the main dialog. Every step reads or writes dialog controls and opens message boxes itself. Because of this the workflow can only run with the window open. It cannot be exercised by a test or used by anything other than this dialog. I want the workflow to stand apart from the dialog, with the dialog only supplying inputs and showing what the workflow reports. The behaviour the operator sees should stay the same.

Today `CQuorvelDlg::OnDownload` does several jobs at once. It pulls the address, password and temp directory out of dialog fields and reads the package check boxes through `PackageCheckBoxes`. It relabels the Cancel button and disables `DownloadLockedControls`. `OnTimer` polls, steps the session and drains events. The status, login, data and progress handlers write to `IDC_STATUS` and `IDC_PROGRESS`, and they call `MessageBox` directly with icons and buttons. So the logic and the view are one object. The session, queue, poller and file lists are dialog members, which means nothing can drive the sequence without a window.

I'll move this logic into a `CDownloadWorkflow` base class that owns the session, events, poller and file lists. Every place the view was touched becomes a virtual hook: `ShowStatus`, `ShowProgress`, `ResetProgressBar`, `ShowMessage`, `OnDownloadStarted`, `OnIdle`, and `StartSetup` for `RunSetups`. I'll add two further hooks, `OnRecorderConnected` and `OnFileSaved`, so other observers can see those moments. `StartDownload` takes plain strings and a `chosen` array instead of reading controls. `Tick` is the old timer body. The reentrancy guard stays in the dialog's `OnTimer`, because the nested loop belongs to the dialog's message boxes. The check-box table and the locked-control list move to the dialog file. The poller registration moves into `RegisterConnection`. The destructor disconnects the session. The header then derives publicly from `CDownloadWorkflow` in place of `CDownloadEventHandler`.

I could have kept `CDownloadEventHandler` and `DispatchEvent`. I'll decode the records in `HandleEvent` instead, so the workflow holds the one rule that matters for progress. A report is decoded with the latest request time pre-filled, so a report without a time counts as the latest request's. A report is dropped when its time is earlier than the latest request. Otherwise a file's late final report would show the previous file's figures under the next name. Because that final report can now be dropped, `OnDataEvent` itself reports a complete record (`done` equal to `total` equal to `length`) before saving.

Message boxes become `SWorkflowMessage` values carrying a kind (Warning, Fatal, GoOnQuestion), the text and an `EDownloadFailure` tag. `ShowMessage` returns a bool. For the question it also carries a report text without "Wollen Sie fortfahren?", so a view that cannot ask still has a sensible text. A message that cannot be shown still counts as the cautious answer. Directory checking splits the same way. `DirectoryProblem` returns the untranslated problem, and the dialog's temp-dir handlers reuse it through `InformAboutDirectory`. `CheckDirectory` wraps it as a Saving warning that includes the path.

The edge cases that remain are the ones the old code already guarded. `ShowMessage` may run a nested loop, so `OnDataEvent` copies the head entry, re-checks the pending list before popping it, and only then requests the next file. The switch over `ESaveOutcome` now names `Saved` explicitly. `ResetToIdle` still clears both lists and drains the queue, now after `OnIdle`. `RequestNextFile` still leaves the reset to the end of the tick when files were saved. `OnBrowse` still writes `m_tempDir`, which now lives in the base class. The `OnTimer` guard has to keep calling `CDialog::OnTimer` on every path.

A test should subclass the workflow with a recording view and feed it events. It should pin down six things:
- a stale progress record is ignored and an untimed one is shown;
- a saved file yields a full progress report, an `OnFileSaved` call and a later `StartSetup` offer;
- a `false` answer to the question message leads to idle;
- a fatal status disconnects and reaches `OnIdle` with both file lists empty;
- a login below administrator level fails with `EDownloadFailure::Login`;
- `DirectoryProblem` returns nothing only for an existing directory.